The invalid-shortcuts tool does not behave like the other result-list tools. Its view names the search action differently from the empty-folders and full-clear tools, and it keeps its own copy of the list, deletion and progress state. Its window also refuses to close while a deletion runs. The wanted behaviour is the one empty folders now has: the close box stops the running deletion at the current row, the shortcuts not yet handled stay on disk and listed, and the window closes. The tests should read the shared name for the search action.

Today InvalidShortcutsView declares its own fields: plainList, columnWidths, texts, updateEnabled, deleteEnabled, quitEnabled, the visibility flags, workingBar, the deletion progress and selectedRow. The class keeps its own listener pointer and runs DeleteStep(maxRows) itself. CanClose returns false while the state is kDeleting, so a user who clicks the close box during a deletion gets nowhere until the pass ends. The empty-folders tool now handles this case differently, and its new test shows how: after one DeleteStep, CloseQuery stops the pass. Only the processed row is gone, the rest stay listed and on disk, and further steps return false.

I am moving InvalidShortcuts onto the shared ResultList and ResultListView. The view keeps only what is its own: timerEnabled, infoVisible and infoText. The search action becomes startEnabled, which still stands for Action_Update (F5), and the comment on the view should say so. SetListener forwards to list_. A SetDeletionClock forwards a SliceClock, so tests can control how the deletion is cut into slices. DeleteStep delegates to list_.DeleteStep with a SIZE_MAX default. I could simply rename updateEnabled and keep the private deletion loop. That would leave a third copy of the same code drifting apart from the others, and the close-during-deletion behaviour would have to be written again. Sharing the list gives that behaviour the same way empty folders has it. With closing no longer blocked, CanClose goes away, and the CloseQuery comment gets the stop-at-current-row rule.

Some details must survive the move. The tool removes a shortcut's folder when the deletion leaves it empty, unless it is one of the searched roots. I still need to check how that hooks into the shared deletion step. Deleted() must still count removed folders along with shortcut files. The kNoLocation state must keep start disabled and Update() returning false. Rows left unchecked must stay after the pass, as "kept" does in the existing test.

In this test file, every updateEnabled becomes startEnabled, and the CanClose expectation during deletion goes away, since that call no longer exists. Everything else stays: while the delete panel shows, start and quit are disabled and Update() fails, and both come back afterwards. A test in the style of the empty-folders one is worth adding here: close during a deletion, then check which shortcuts remain on disk and in Rows().